When a bus leg's parameter rows are checked before its emissions are computed, a missing row or an unknown formula pops up a message from inside the row lookup. That happens for every code, on top of whatever the leg-level check reports. The bus should work like the other vehicle types: the lookup reports why a row is unusable, and the caller decides whether and how to tell the user. That gives one clear refusal per leg. The single-value hot calculation should still show the reason to the user.

Right now TPBusF::usableRow calls m_ui.showMessage itself, with kNoRow or kNoFormula, and then returns nullopt. Its caller in GetEmissions is the lambda passed to checkCodeRows, which returns a bool. So the user sees one message per bad code from usableRow, and checkCodeRows probably adds its own on top. Those messages come from the lookup, not from the leg. The truck, van and car classes are moving to callbacks that return a ParameterRow (Missing or Unusable plus a detail text), so checkCodeRows can probably build a single refusal with the vehicle word. The bus is the odd one out, so it needs the same shape.

I keep usableRow returning the optional row, because GetEmissions needs the row itself to fill rows and pollutants. I add an out-parameter ParameterRow &why and set it to Missing with kNoRow when parmRow finds nothing, or Unusable with kNoFormula when hdvFormulaKnown rejects the FormelID. The truck instead returns only a ParameterRow and keeps the row elsewhere, but that would mean a second lookup here. When the row is fine I leave why default-constructed, which the truck's `return {}` suggests means Usable. CalcHot then shows why.detail itself and returns 0.0, so a direct call keeps its user-facing message. In GetEmissions the lambda pushes the row only when it is present and returns why. The label becomes "bussen" to match "lastbilen", "varebilen" and "bilen".

A test should pin down three things. A bus leg with one missing code row gives exactly one refusal, which names the leg, and the leg is not computed. An unknown formula gives the Unusable reason. CalcHot on a missing row still shows kNoRow and returns 0.0.